The benchmark still includes the old header paths (app/Session.h, link/ProgrammerLink.h) and sits in the global namespace. Now that the code lives in the zevode namespace with moved headers, it no longer builds. It should compile and run against the reorganised code again.

The benchmark drives the simulated programmer box through a Session and runs a million exchanges, once as is and once with a slow acknowledge at Arg(10). It includes "app/Session.h" and "link/ProgrammerLink.h". Session now comes from "session/Session.h", and the exchange functions come from "link/Exchange.h". Everything, including Session, ProgrammerLink and the link helpers, is being moved into namespace zevode. So the old includes break, and the unqualified names in the anonymous-namespace helpers would no longer resolve.

Rather than qualify each use or add using-declarations, I'll follow the other sources. The whole body, with its anonymous namespace, the benchmark functions and the BENCHMARK registrations, goes inside namespace zevode. BENCHMARK_MAIN stays outside because it defines the global main. The registrations still work there because they only create static registrar objects. This is a compile-only fix, so the check is that the binary builds, links and still registers BM_MillionExchanges and BM_MillionExchangesSlowAck.